The shell now sets a couple of environment variables for its own process so that the window draws without the GPU. The update installer it launches still gets the shell's raw environment, so it inherits those settings too. The installer, like other launched programs, should see the user's environment, not the shell's internal tweaks.

Today `launch_update_installer` hands `environ` straight to `posix_spawn`, after setting up file actions and `POSIX_SPAWN_SETSID`. Once the shell builder sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` in its own process before loading the toolkit, every child spawned with `environ` picks them up. An installer with its own GUI would then run without GL or DMA-BUF for no reason of its own. The same applies to `ChildProcess::start` and the detached opener, so all three spawn sites should move to one shared helper from the own-environment header rather than each filtering variables by hand. I also drop the `extern char** environ` declaration here.

I build the vector from `environment_for_children()` as a local just before the spawn, so its storage outlives the `posix_spawn` call. `env.data()` has to be a null-terminated array of the kind `posix_spawn` expects, which the helper presumably provides. I still need to check what the helper does when the user had already set one of these variables before launch. Ideally the child sees the user's value, not a missing one. A test should launch a child and check that neither variable appears unless the user set it, and that other variables pass through unchanged.